When a very long single line sits in the send box, for example after toggling a large payload to hexadecimal, the box becomes sluggish. A line of millions of characters takes seconds to appear, and the editor keeps reworking it while the caret blinks or moves. The box should stay responsive with such lines while its contents read back exactly as entered, with no characters or breaks added. Editing keys (arrows, Shift+arrows, Backspace, Delete) must behave everywhere in the line as they would in an ordinary line. The toggle's cost in each direction should be measurable.

Right now the box turns on the layout cache for any block longer than kLongLine, 4096 characters, through KeepLongLinesShaped. SetText and InsertText call it after InsertExact. That avoids shaping the glyphs again on every caret blink, but it does nothing for the first layout. The layout places a whole paragraph at once, so a 3 M-character hexadecimal line in one paragraph still takes seconds before anything shows. The cache also costs about 30 bytes per character. The real cause is that the whole line is one paragraph. A cache cannot fix that.

So I'll hold a long line as several paragraphs. The box already can give a block a break property, and BreakBefore reads it back as the block's opening break. A block whose property is an empty string therefore reads back as nothing. That is exactly a soft break, and InsertBreak can already write one. I add InsertRun, which cuts a run into pieces of at most kPiece, 3072 characters, with a soft break between pieces. InsertExact sends each run between real breaks through it. Because paste goes through InsertText and InsertExact too, pasted text is split the same way. The cache helper and its QTextLayout include go away.

PieceEnd picks where a piece ends. It looks back through the last kSpaceSearch characters, 64, for a space, and cuts just after one if found, as a word wrap would. Otherwise it cuts at kPiece. If that would split a surrogate pair, it backs off by one. InsertRun calls it only while more than kPiece characters remain, so every index it reads is inside the run. When a run is short enough, InsertRun inserts it whole and doesn't copy it.

The soft break is still a real block boundary for QTextCursor, so keys would treat it as a character. Left from the start of a piece would only reach the previous piece's end, and Backspace there would merge the two blocks instead of deleting a character. I add StepOverSoftBreak, which keyPressEvent calls before the base handler. The rule is simple. For Left or Backspace at the start of a soft block, or Right or Delete at the end of a block whose next block is soft, the cursor first moves one position across the seam, and then the key does its normal work on the character beyond. Shift+Left and Shift+Right keep the anchor, so the selection grows across the seam. Backspace and Delete are left alone when there is a selection, because removing a selection already works. I act only on no modifier or Shift, ignoring the keypad flag. Other modifier combinations go straight to the base handler. IsSoft treats a block as soft only when the property is present and empty, so blocks without the property, which read back as a real break through kEnterBreak, are never stepped over.

The header needs declarations for InsertRun and StepOverSoftBreak, and its top comment should explain the pieces. The benchmark should time the toggle to hexadecimal and the toggle back separately, since laying out the hex line is where the cost was. The round-trip check stays, to catch any change in the text.

The dialog test should put the caret at the first seam, at the position of block 1 and the one just before it. It should then press Backspace after the seam, Delete before it, Right and Left across it followed by a typed character. Each result must equal the hex string with the expected character removed or inserted at that offset, which shows the soft break reads back as nothing. It should also check that the document really has more than two blocks.